The life fuzzer's seed corpus has no program that drives the newer lifetime paths. None has a script holding parts of a mesh (surface, bounding box, dissolve envelope, its channel, a key) that are then released out from under it. None has the game's script host keeping a scene, mesh, light and camera across a scene release. None has a morphing mesh with buffers being cloned and growing past the shared buffer's morph copy. Without seeds that reach these paths, the fuzzer starts far from them and may never reach them. I want starting programs that exercise each of them.

The seed function already writes "life_fuzz" programs built from LifeProgramBytes with ops such as kAddMesh, kScriptKey, kRelease and kStep. The op enum now has kScriptPart, kScriptPartCall, kGameHold, kGameCall and kMorphCloneGrow, with 3, 1, 3, 1 and 3 operand bytes. No seed uses any of them, so the corpus has nothing that reaches them. The fix is three named seeds, each with a short comment saying what it exercises.

For "script-parts-released" I add two meshes with surfaces to scene 0. The script keeps the surface of index 0. Then kLoadObject reloads, and a call goes through the kept surface. Next the script keeps all five part kinds (surface, box, envelope, channel, key) of index 1. I release it with kRelease {1}, call through each kind, then step once. The order matters. The reload comes before the first call, and the release comes before the calls, so both orders get tried. Seeding the reload and the release, not just calls on live parts, is the point. I probably need to check that kRelease's operand picks the same mesh that index 1 in kScriptPart refers to.

For "game-host-across-release" I put a tetrahedron mesh, a light and a camera in scene 0. The game's script holds all four kinds. Then the scene is released and a new mesh is added to the new scene, and the host calls through all four kinds. After that it re-holds the mesh kind and calls it again. LifeProgram now resets the game script's scenes on kReleaseScene, so this seed checks that the host copes with a replaced scene.

For "morphing-clones-grow" two tetrahedra morph into each other. The first clone grows by 20, and the second grow operand uses the 0x80 bit to pick the mesh itself. kCreateBuffers comes after them, so the shared buffer's morph copy is smaller than the new vertex count. A release and steps follow. The operand counts must match kLifeOperands, or the bytes will shift. A test should check that each seed parses to exactly these ops and that the corpus comparer lists them.